The chart mouse tests leave two behaviours unchecked. When nobody handles a click on an axis, the press should fall through and start a zoom drag. When two series that both have their own cursor overlap under the mouse, the first series in the list should decide the cursor. Both should be covered by tests so later changes to mouse handling cannot silently break them.

The axis-click test in ChartClick only covers a press on the bottom axis's depth line while an OnClickAxis handler is set. It checks whether the handler consumes the press or gives it back through the giveBack flag. Nothing checks the plain case with no handler at all, where the press should reach the normal zoom path. So, before OnClickAxis is assigned, I press the left button at x 300 on DepthLinePosition(), expect ZoomDrag().DragActive, and then release with MouseUp so that no drag is still running when the handler part of the test starts.

The hover test in ChartHover shows a series cursor over that series's points and the saved crCross cursor elsewhere, but it only ever uses one series with a cursor. At the end I add a second BoxSeries through AddSeries, give it a hit rectangle covering the same 210,210 spot, and give it crHandPoint. A move back onto that spot should still show crChartHand, which is probably the cursor the earlier series was given, proving that list order decides the winner. The test also pins that adding a series does not disturb the earlier hit testing. The panning tests are being tightened as well, with the vertical and both modes covered together.